The room list rewrites the relay's instance-0 rooms. "Lobby 0" is listed as "Lobby" and its row is keyed by the cut name. That row can collide with a real room called "Lobby", and the list then shows a name that is not the relay's.

Please list every visible room under its exact name. "Lobby 0" should show as "Lobby 0", and clicking it from another world should still offer to join the world Lobby. Clicking it while already in Lobby should raise no popup, because it is the current room. Room names are untrusted, so control characters must never be drawn, and "##" must stay plain text.

Today an instance-0 room such as "Lobby 0" or "Hall 00" is listed under its world's name. The test records that mapping with a listedAs field: "Lobby 0" becomes row "Rooms/Row/Lobby", and the raw name must not exist as a row. Private instances are hidden: the last word is whole hex digits and nonzero, as in "Lobby 2a", "Den ff", and "My Cafe", where "My Cafe" is unknown to the world list. Clicking the cut row "Lobby" opens a popup reading "Join Lobby", and it joins the world.

The problem is that cutting the suffix changes both the row's identity and its label. A room really named "Lobby" and the room "Lobby 0" would map to the same row id. The label also no longer matches what the relay calls the room. I want the row id and the label to be the room's own name. The only thing the suffix still decides is behaviour: hide nonzero instances, and treat instance 0 as "the world". I could keep the cut name and add a disambiguating marker, but that still shows a name the relay never used. Listing the raw name is simpler and always unique.

Joining has to move with it. Clicking "Rooms/Row/Lobby 0" from the world "Plain" must still open the popup, and its text becomes "Join Lobby 0". The test reads it with blanks stripped as "JoinLobby0". Confirming it sets the world name to "Lobby". There is a new case as well. When AppState's world name already is "Lobby", the instance-0 row is the room I am in, so clicking it must not raise "Rooms/Join". The comparison is against the world part of the name, not the full room string. The session test changes the same way: "Garden 0" keeps its label "PG", and joining that row still asks the universe for the world Garden.

Names come from the relay and must be drawn as text. "##" must not be read by ImGui as an id separator, so "A##B 0" shows as "A##B0" after blanks are stripped. Control characters are left out. "Bell\a\x1b[2J 0" is drawn as "Bell[2J0", so the bell and escape bytes vanish but the printable rest stays. The row id still uses the raw name, because the test looks the row up with the escape bytes included. So the label and the id probably take different paths: the full name for the id, and a filtered text for drawing. The user list appears to apply the same rule to user and world names, so a shared helper is likely. Whether one already exists needs a look.

The parsing edge cases keep their meaning. "Lobby 2x" and "Lobby 2a3g" are not numbers, so they stay listed. "Big 123456789" has nine digits, which does not fit 32 bits, so it is listed. "Q" is too short to have a suffix, so it is hidden. "Plain" has no suffix and is listed. Hidden-ness is unchanged; only the displayed and keyed name differs.

The test should check, for every case, that a row with exactly the room's name exists or does not. It should also check that no cut rows "Lobby", "Hall", "A##B", "My" or "Den" appear. It should pin the drawn text of "Lobby 0", "A##B 0" and the control-character name. Finally it should cover both join paths: no popup from inside the world, and "JoinLobby0" plus the world switch from elsewhere.